The program never offers its own files (its executable, its INI and both logs) in the watched folder as deletion candidates. That is right, but the test for it cannot tell an exact-name match from a case-blind one. In a folder that tells names apart by case, a file whose name is the INI's name in capitals is a different file. It must stay a candidate like any other. Today nothing catches it if the own-file exclusion swallows such a twin. The test should cover this, both with and without file numbers in the listing.

The OwnFilesAreNeverCandidates test puts an INI and a ".log.2" file next to the executable. It sets the pattern to "*" and runs a test deletion twice, once with numbered listings and once without. Each time it checks that no " 削除（テスト）: " line names an own file, and that the log contains the text in shown somewhere. That last check is loose: it proves some other file was listed, not which one. An exclusion that compares names without regard to case would still pass.

I want a twin of the INI whose name is the INI's file name (everything after the folder) upper-cased. I assert that upper-casing actually changes it. I can't make that file through the Win32 calls, because on a case-insensitive lookup they would just open the INI itself. So I create it with RunUnixCommand and a touch on the folder's Unix name, quoting the path because it may hold spaces. RunUnixCommand takes a condition to wait on, so I need a reliable way to see the twin arrive. GetFileAttributes would again resolve to the INI. Enumerating the folder with FindFirstFileA/FindNextFileA and comparing each cFileName exactly sees the real entry. I'll put that in a small helper. It handles INVALID_HANDLE_VALUE and closes the search handle, and the loop stops after the first match, though FindNextFileA is called once more before the condition is checked.

The check then becomes stronger: the log must contain shown followed by the twin's name and a newline. That is exactly the twin listed as a candidate. The failure message also says which pass failed ("(no numbers)"), as the own-file check already does. Afterwards I remove the twin the same way, waiting until the exact listing no longer holds it, before the existing cleanup deletes the INI and log. Removing it through Win32 could hit the wrong file.

This depends on the folder telling cases apart. If it does not, touch would just update the INI. The wait would then fail, because the enumeration only ever yields the INI's own spelling, so the setup assert stops the test. The exclusion code itself may need a look to be sure it compares exactly; the test is what pins that down.